Packing a folder from the window always uses one fixed compression level and ignores the pack speed the user has set. Packing an empty folder also goes ahead and writes an archive. The level should follow the user's setting. An empty folder should get a clear message and no archive.

PackFolderWithProgress finds the folder's archive name and runs PackFolderIntoArchive as a job. That call takes no level, so the pack speed setting never reaches it. It also never checks whether the folder holds anything, so an empty folder still goes through PackInto. The archive operations are gaining a level parameter, and PackFolderIntoArchive will throw ENothingToPack before writing when CollectFolder finds no items. So on this side I read the setting once with PackSpeedLevel(ReadPackSpeed()), outside the job lambda, and pass the level in.

I also catch ENothingToPack next to the EOperationCancelled handler. It shows an informational box saying the folder has no files to pack and no archive was made, and it returns 1 like the cancel path. That message differs from the cancel one, which claims the archive is unchanged, and that claim would mislead here. I need pack_level_setting.h for the setting helpers. A test should check that an empty folder leaves no archive file behind, and that the chosen speed reaches the packer.